The table of cases in the PathOrder component-by-component comparison test is hard to read and review. Cases are packed two to a line, with trailing comments placed far to the right. The layout makes it unclear which comment belongs to which pair. It also invites the formatter to rearrange things again. I want each case on its own line with its explanatory comment directly beside it, and the table kept exactly as written through future formatting runs. Test behaviour must stay the same. The aim is only that reviewers can see at a glance what each ordering case claims.

Right now the `cases` array in ComparesComponentByComponent packs two `Case` entries onto many lines. Examples are `{"a/b", "a//b", 0}` with `{"a/b", "a/b/", 0}`, and `{"a/../b", "a/b", -1}` with `{"a/b", "a-b", -1}`. The comments are pushed into one far-right column. On a two-entry line it is ambiguous whether a comment such as "a prefix sorts first" explains the first pair or the second. It actually explains `{"a", "a/b", -1}`, the second. Likewise "bytes, not case-folded" goes with `{"B", "a", -1}`, not with `{"a/..", "a", 1}`. This ragged bin-packing is the kind of layout clang-format produces for brace-initializer lists. Hand-alignment would probably be undone on the next format pass.

I plan to put one case per line and attach each comment to the case it really describes. When a comment belonged to the second entry of a shared line, it must move to that entry. I will wrap the table in `// clang-format off` and `// clang-format on` so the formatter leaves the alignment alone. Adding trailing commas or other tricks to coax the formatter is less predictable than fencing off this one data table. The fence stays tight around the array, and the loop after it remains formatted normally. I will add a blank line after the closing marker to separate the data from the loop.

Nothing about the data may change. The same entries, with the same strings, the same expected signs and the same order, must remain. That includes the byte sequence `"\xC3\xA9"`, the empty-string cases and the `dir/x.sas7bdat` case. The loop with `SCOPED_TRACE` and `compare_path_order` stays as it is. The test should still pass exactly as before, so there is nothing new to pin down. The check is that the case count and the values match, which I will confirm by comparing the entries one by one.